Launching the app with files on the command line shows the home page first and only then jumps to the documents list. The files should open straight away. The window should also appear in the desktop under the installed entry's name and icon.

Today `build_window` calls `controller_->on_window_built(command_line_files)`, then sets the zoom, then navigates to `kStartPage` itself. So the web view always starts at the home page, and command-line files reach it only after the first load, followed by a further move to the list. The controller is now going to choose the first page: the home page when nothing openable was named, or the first file's list page with the waiting-list script run once in that load. So the shell must stop navigating on its own. I move the `on_window_built` call after `set_zoom`, so the zoom is in place before whichever first navigation the controller makes. Tests should pin that the first platform call is a navigation with a script and never the plain home page, and that unsupported files still lead to the home page.

Separately, the window probably carries the program name as its class, so the desktop does not match it to the desktop entry. I call `g_set_prgname` with `kApplicationId` and `g_set_application_name` with `kProductName` at the very start of `run`, before the `GtkApplication` is created.